When a new client is saved onto a data disk that runs out of room partway through the record, the failure is reported, but the file can be left with a cut-off record at its end. The next load then sees a broken extra client, or the file no longer lines up in whole records. What is wanted is that a new record which cannot be written in full leaves the file exactly as it was. The user should get the disk-full error, number 61, and the client count should not change.

`SaveClient` writes only the record for its slot. The existing test shows this: saving slot 4 grows the file to exactly 4 × 194 bytes. When the slot lies past the current end, the write probably extends the file. If the medium fills during that write, the part that did land stays on disk. `LoadClients` probably works out the count from the file size, so a half-written record either counts as a client or breaks the 194-byte alignment. The error itself probably surfaces as a `FileError`, but nothing undoes the partial growth.

I want a failed write that grew the file to put the file back to its earlier length before the error is raised. Records that already existed are not touched in this case, so cutting the file back restores it byte for byte. I also need a look at how a short write and EFBIG or ENOSPC map onto the error number, so both report 61 as disk full. I am not switching to rewriting the whole file through a replace. The per-record write is deliberate, and a full copy needs even more free space on a medium that is already full.

To test this without a real full disk, I lower RLIMIT_FSIZE while the save runs, inside a small scoped guard that restores the limit afterwards. SIGXFSZ has to be ignored meanwhile, or the test process is killed instead of seeing a failed write. The file starts with two records, the limit leaves room for about half of a third record, and slot 3 is saved. The test checks three things: the error number is 61, the bytes equal the original two records, and a reload still gives a `ClientCount` of 2.